The simulated device leaves the alarm block and the per-channel detection fields empty, so the detection and alarm pages cannot be tested offscreen against it. The DVR profiles need realistic values: per-channel detection settings, alarm reactions, picture count and time, and per-channel alarm types. These should include values the pages' lists do not offer, such as an unknown alarm type or an unlisted time. The R47T server needs its own alarm settings, including its input-to-channel mapping, so that both page variants can be checked for what they show and what Apply sends.

Today SetDvrPageRows fills camera and RS-485 rows and already plants odd values that the lists lack, such as a PTZ type and a baud rate. It writes nothing to the detection area of the live block from offset 308, and block 11 is never sized or filled. SetPeripherals is the only R47T-specific step. A detection or alarm page test would therefore read zeros everywhere. It could not tell columns apart, and it could not show how unlisted values are handled.

I'll fill the 16 channels of the live block with values that differ by channel: an on/off flag, three values taken mod 16, a value of three times the channel number, and a 24-byte run per channel. A test can then check a given cell, for example that row 2 shows 6 in the RE column. For the DVR case I'll resize block 11 to kOptionBlocks[11].size and set the picture count, the e-mail and VGA flags, and a time of 15, which the DVR list lacks. Per-channel alarm types cycle mod 3, and channel 4 gets type 7 so the editor opens with no selection. For the R47T I'll add a separate SetServerAlarm and call it from FillBlocks next to SetPeripherals. Its layout differs: byte 9 holds an input bitmask instead of a type, and it uses 12 pictures and 1800.

Whether R47T also runs SetDvrPageRows depends on UsesShortBlockOrder, which still needs a look. SetServerAlarm runs afterwards either way, so its values stand. Tests should pin the visible cells, such as HIGH versus N.C. depending on capability, and they should check that type 7 survives an accepted edit with blocks 11 and 13 unchanged.